Repositories whose work tree is somewhere other than the folder holding their ".git" (core.worktree pointing up, aside or further down) are not honoured. Files they track can be listed or deleted as if untracked, both during the search and in the check before each deletion. Configuration with includeIf "gitdir:" is also judged only against the resolved path. Git judges it against the path as reached through links too, so rules can be missed. Reading a large or damaged repository cannot be cancelled or bounded either. Tracked files must be spared in all these cases, and Cancel must take effect promptly.

Today GitRepository::openTop turns a ".git" folder or file into a git directory and passes it to open along with the top as the found work tree. Options carries only ignoreRules, so open has no run Cancel and no cost limit. It also knows nothing of the path the search used to reach the folder. TrackedNow is built from the RootDir alone. Before a deletion it finds a repository by looking in the folder and above it. A repository whose ".git" sits somewhere else but whose core.worktree covers that folder is never asked. Its tracked files count as untracked, and so does anything in the tree of such a repository that cannot be read.

The includeIf problem comes from Git's rules. Git compares "gitdir:" patterns against the git directory as reached and against its real path. We only ever have the resolved one. So I want Options::reachedAs, the folder as the search reached it, with "" meaning the resolved top itself. open gets a reachedGitDir next to gitDir. For a ".git" folder, openTop derives it as reachedAs plus ".git". For a ".git" file it leaves it empty, because Git names the target by its real path. fromEnvironment derives it from the current directory as the shell reached it.

Working out reachedAs for a top takes a small static helper, reachedTop. If the top equals the resolved start, the answer is the reached start. If the top lies below the start, the answer is the reached start with the remainder appended, taking care at "/". If the top lies above, I walk up the reached start's parents and resolve each one until one matches. Otherwise the answer is "". An empty start on either side also gives "". I could instead keep reached paths all through the walk. But only the tops need them, and the walk already resolves paths, so computing them on demand is smaller. A contains helper for "dir is path or holds it" goes beside it, since both the elsewhere bookkeeping and TrackedNow need that test.

For cancellation and cost, Options gains a cancel pointer and GitBudget::Limits. open builds a GitBudget from them and stops early when it is cancelled. The caller should then not record a problem, because the run reports the cancel itself. TrackedNow also takes the cancel, so that reading an index before a deletion can be abandoned.

TrackedNow takes the tops of repositories checked out elsewhere. holdsTreeElsewhere asks whether any of them has its work tree in the folder or at it and tracks something there. An unreadable one goes into m_unknownTrees, and nothing in its work tree is decided. Opened records unknownTree for that case. A gitDir() accessor exposes the repository's own folder so callers can match a top to its repository. The caller in version control has to collect these repositories and pass their tops along. It also has to re-judge what the walk listed before it met them, and that probably still needs a careful look for ordering.

Tests should pin down several cases. A repository with core.worktree pointing at a parent must keep its tracked files both in the listing and at deletion time. An unreadable one checked out elsewhere must leave its tree undecided. includeIf "gitdir:" must match when the search starts through a symlinked path, both for the start itself and for a top above it. A ".git" file must match by its real path. A cancel raised while an index is read must stop the run without recording a problem. Finally, reachedTop must return "" when no reached parent resolves to the top.